When a library update cannot be applied safely, the menu should refuse and keep the library running, with a clear reason. Two cases are not handled yet. One is a backup folder that lacks Arcade.dat. The other is an update that would leave the library folder without Arcade.dat. Both need the same refusal.

The test AnUpdateThatCannotBeAppliedLeavesTheLibraryRunning walks a table of setup lambdas, each paired with the reason the menu should give. One existing case removes the whole Backup folder and expects "there is no backup of the library to go back to". A backup folder that exists but lacks Arcade.dat is probably treated as a usable backup today, even though restoring it would give back a library without its archive. I want that case to report the same "no backup" reason, because in practice there is nothing to restore. That means the check has to look for the archive inside the backup, not only for the folder.

The second case stages an Update/Pages.dat and removes Arcade.dat from the library folder itself. The update then only touches Pages.dat, and the folder it leaves behind has no Arcade.dat. That should be refused with "the update would leave the library folder without Arcade.dat". So the check has to consider the folder as it will be after the update is applied, not just what is in Update. Each new test case pins down that the library keeps running and that the exact reason text is shown. Both cases also write Update/Pages.dat, so the failure comes from the missing archive and not from an empty update.